The MMC debug trace prints buffer addresses as raw host pointer values. On the board the app is linked at a fixed place in system RAM. On the host build, the values change from run to run and don't match the board's memory map. As a result, traces from the two builds can't be compared. The printed dst/src addresses should be the board address of each buffer, the same way other debug output is meant to show them.

Today mmc_block_rd and mmc_block_wr, when G_MmcDebug is set, format the caller's buffer by casting the pointer with reinterpret_cast to uintptr_t and then to unsigned long. That is the host process address, so on the host it lands wherever the loader put things. A shared platform header now declares HwRamAddress, which maps a pointer into the board's RAM map. Image memory is treated as if loaded at kAppImageBase, and host memory with no place in the map gives 0. I route both trace sites through it and include platform/rammap.h. Printing the offset from some base here would duplicate the mapping, and the syslog's RamLog base print is moving to the same helper, so one mapping keeps the outputs consistent.

The format stays %lx with an unsigned long cast. HwRamAddress returns uint32_t, so that widens without loss. The byteAddr in the write trace is a card address, not a pointer, so it keeps its plain cast. One edge case: a caller buffer on the stack now prints as 0 on the host. That is expected, not a fault. A test should check that a static buffer's traced address falls within kAppImageBase..kAppImageBase+kAppImageBytes and is the same on every run.